Timed relative moves (forward, back, up, down, left, right) and the follow, look-at, move-around and Doom movements do more work on every tick than most owners need. Each tick snapshots the location to find out whether it changed, even when the owner's class does nothing with changes. A simple move also goes through the full per-part bookkeeping each time. These movements run on every tick for many objects, so this cost adds up. I want them cheaper per tick. Positions must stay bit-for-bit the same, and owners that do react to changes must still be told exactly as they are now.

Today CTDMSimple::Tick always takes the general route. It checks the angle part and the position part in turn through Progress, then ApplyPosition. For a relative mode, ApplyPosition calls the out-of-line MoveLocation with the step and then calls TellOwner. That is several calls and branches per tick for what is nearly always one case: a relative move in the middle of its run, with no turn and nobody listening. The four target-driven movements (LookAt, Follow, MoveAround, Doom) each build a CTDCheckPosition and Take a snapshot before acting, then compare with Changed afterwards. That snapshot is only there to decide whether to call TellOwner, and an owner with m_ownerReacts clear gets nothing from it.

For the four target movements the fix is easy. I read m_ownerReacts once and only Take the snapshot when it is set. The Changed test then goes behind the same flag. In Doom, the stepped flag still calls TellOwner on its own, so that behaviour stays as it is. What the location ends up at cannot change, because the snapshot never touched it.

For CTDMSimple I add a short path at the top of Tick, after the m_paused return. It applies only when m_angles.state is 0, m_position.state is exactly Part::kRunning, the mode is not kModeTo and the owner does not react. In that case it computes the fraction as elapsed over duration and the done amount as fraction times amount. The step is that minus the previous done. It stores the new done and steps the location. Anything else goes to a separate TickParts, which holds the current body unchanged, and I declare it in the class. I mark TickParts noinline so Tick itself stays small. I would rather not rewrite Progress itself: it also handles kAtOnce, finishing at the end and paused spans. Duplicating just the mid-run arithmetic keeps those cases in one place.

The two paths must produce the same floats, so the arithmetic has to match Progress and ApplyPosition exactly. That means the same float casts, the same order of multiplication, and the same done bookkeeping. I still need to check that against Progress's body. I keep the switch in one body as StepLocation, always_inline in an anonymous namespace. MoveLocation becomes a one-line wrapper for any outside callers, and ApplyPosition calls StepLocation directly. Progress gets always_inline too, so the general route loses a call.

The bounds matter. The short path requires elapsed to be non-zero and strictly less than duration. So the very first tick and any tick at or past the end go to the general route, which does the finishing. A zero duration can never satisfy elapsed less than duration, so the division never sees zero. If now is earlier than start, the unsigned subtraction wraps to a large value and also falls through. Any extra state bit, such as kAtOnce, fails the exact equality with kRunning.

The test should compare a quiet owner (no LocationChanged override) with a counting one. Both start from the same odd position and angles, and both get the same move, something like 37.3 over 0.7 seconds, in all six relative directions. At ticks at the start, one millisecond in, mid-run, one before the end, exactly the end, and past it, the positions must compare equal with ==. The counting owner should see one change per tick from start + 1 through the end. The quiet one should report it does not react, and both movements should have stopped ticking.